A clipboard read can run on for a long time even though a timeout is set. The timeout restarts for every step, so an owner that keeps sending slowly, chunk by chunk, keeps the read alive. The caller also has no way to stop a read from elsewhere, for example when the user quits. What I want is a read that ends at one fixed point in time however steadily the owner sends, and that also ends as soon as the caller signals it through a file descriptor. This applies to both the X11 and Wayland backends.

At present the X11 selection reader turns the read's timeout into a fresh deadline before each wait. It does this once in convert, and again on every pass of the incremental loop. next_event then waits in wait_for_event, which polls only the xcb connection's descriptor until that deadline. Because an incremental transfer sets a new deadline for each chunk, a slow but steady owner is never cut off. There is also nothing the poll could watch for a cancel. The Wayland side has the same per-wait timeout in read_until_end.

My plan is to give the clipboard read a single absolute deadline plus an optional cancel descriptor, and to pass both down to where the waiting actually happens. In wait_for_event I'll poll a second pollfd for the cancel descriptor, but only when it is 0 or greater, so that callers which pass nothing keep polling just one descriptor. Any revents on it will return Error::cancelled(). I'm checking revents as non-zero rather than POLLIN alone, because a cancel pipe whose other end is closed reports POLLHUP, and that has to count as a cancel too. Both next_event and wait_for_event take the descriptor with a default of -1, so other call sites keep compiling. If pending_ already holds events, next_event still hands them out before it looks at the cancel descriptor, which is acceptable.

Tests should pin down three things. First, an INCR owner that keeps sending slowly still fails once the overall deadline passes. Second, writing to the cancel descriptor, or closing its other end, while the read is blocked returns a cancelled error and not a timeout. Third, a cancel descriptor of -1 behaves exactly as before.